Sorting search results by score is fragile. The sort assumes the Nth search-order entry belongs to the Nth title read, and nothing in the data ties the two together. When that assumption fails, or when reading stops partway and the title list is left empty while order entries remain, the results can come out wrongly ordered or be indexed out of range. Each hit should always sort with its own title.

Right now `sortTitles` builds a vector of positions 0..titles.count-1 and sorts them by comparing `order[a]` with `order[b]`. Then it copies `titles.scales` in that order. So title i is paired with order entry i purely by position, and `order` is never checked to be the same length as the title list. If the two lists drift, the comparator or the copy reads the wrong entry. Per the comment I'm adding, a failed read leaves the list empty while `order` keeps entries. Any mismatch like that should be caught and not indexed blindly.

I'd rather record the link directly. `SearchOrder` gets a `title` field, filled with `titles.count - 1` right where the row's title is read and the order entry is pushed. Then `sortTitles` sorts the `order` vector itself, which already has `operator<`, and copies `titles.scales[hit.title]`. That drops the index indirection and the separate positions vector. The function now takes `order` by non-const reference because it sorts in place. Callers that pass a const vector will need a look.

If `order.size()` differs from `titles.count`, I return early and leave the titles as they are. A test should check that hits come back ordered by score and row number, that ties keep their titles, and that an empty list after a failed read causes no problems.